The X11 window registry and destruction code still uses one-line `if` bodies without braces, for example early returns, the `XFreeGC` call and message deliveries on one line with their condition. The same sweep is reaching the Win32 subclassing code and the X11 event dispatch code. The project wants every conditional body braced so the style is the same across backends, and so a later edit cannot add a statement that silently falls outside the condition. Behaviour must not change. The stray blank line at the end of the file should go too.

Today `RemoveRecord` returns early when the window has no entry in `registry.records`, frees the record's GC if it has one, then erases the record and drops the window from `registry.order`. `DestroyOurWindow` returns early for an unknown or already-destroying record. It then sets `destroying`, clears the timers, delivers `WM_DESTROY`, recurses into child records whose `parent` is this window, and calls `XDestroyWindow` under an `ErrorTrap` unless the server already destroyed the window. Last it looks the `CWnd` up again, delivers `WM_NCDESTROY` and removes the record. All of these guards except the `!serverDestroyedIt` block are single-statement `if`s written on one line.

I only give each of those guards a braced block. I keep the statements, their order and the conditions as they are. That matters most in the destroy path: `destroying` has to be set before any delivery so handlers that re-enter see the flag, and the second `FromHandlePermanent` lookup has to stay, because `WM_DESTROY` handling can probably detach the `CWnd`. I don't fold the checks together or use this pass to restructure the recursion over `OurWindows()`. A copy of the order vector is iterated, so a child removed during recursion is simply found missing by `RecordOf`. Reworking that is a separate concern.

The same brace-only treatment goes to the Win32 `Subclass`/window-proc code and the X11 event `Dispatch`, paint and timer code. There I also join one `DeliverMessage` call onto a single line. Since nothing semantic changes, no new test is needed. The existing tests on destruction order should keep passing: `WM_DESTROY` before the children are destroyed, `WM_NCDESTROY` last, no double destroy on `DestroyNotify`. Building without new warnings is the main check.